The monitor follows a started run, syntax check or debug session only by its slot number. When its process ends early, it looks up whatever process the slot holds at that moment. That can be a different run from the one just started. The monitor should follow the specific run that was started, including watching that run's own process end. It should not re-resolve the run through the slot table.

Right now FollowRun takes a slot and range-checks it, then resets PolledExitCode, OutputPolled, PollGuard and SlotRunState. It starts the timers and calls watchProcessEnd(slot). watchProcessEnd then fetches the process through run_.window().scriptSlots()[slot].process(). The run's identity is lost at the call boundary, so the pidfd watch is attached to whatever the slot currently holds. The callers already have the run: ShowStartedRun receives a const ScriptRun&, and the debug path is moving to openSession returning the ScriptRun it made via beginRun. Passing that object through is the natural fix. Keeping the int and adding a lookup would reintroduce the same indirection.

So FollowRun and watchProcessEnd take a const ScriptRun&, and the slot comes from started.slot(). The bounds check in FollowRun becomes unnecessary, probably because a ScriptRun is only made for a valid slot by beginRun. The header needs a forward declaration of ScriptRun. The callers followSession, ShowStartedRun and the debug start path must follow. watchProcessEnd still returns early when the process is null, not started, or timer2_ is missing. A test should start a run and let it end quickly. It should check that the tick fires for that run's process and that the slot state is set as before.